The speed monitor reads 32-bit interface byte counters. On a fast link those wrap every few seconds. Today's guess of "wrapped once or reset" can misread a restart as a wrap, or a real wrap as a restart. That produces phantom gigabytes or lost traffic in the current, peak and average figures. The monitor should count bytes from the full 64-bit counters Windows provides. Also, when interfaces are reloaded or reordered, each interface's figures should stay with that interface and not move to another row.

Today CounterDelta takes two 32-bit values. When the new counter is below the last one, it assumes a single wrap unless the wrapped distance reaches LargestWrapDelta (1 GiB in a second), in which case it calls it a reset. That guess is fragile. A restart from a high counter to a low one can land under the threshold and be counted as hundreds of megabytes. At about 0.9 GB/s, which the existing test uses, the counter wraps every few seconds anyway. The real cause is reading dwInOctets/dwOutOctets from the old MIB_IFROW. The newer interface table has 64-bit InOctets/OutOctets that never wrap in practice. So I'm widening Last, Delta and Peak in IfCounter, and the Reset/Sample parameters, to uint64_t. CounterDelta becomes simply "now minus last, or zero if it went down". The threshold constant goes away. Tuning the threshold instead would only move the ambiguity.

That means a separate read, GetIfOctets, built on MIB_IF_ROW2/MIB_IF_TABLE2, with the layout pinned by static_asserts. The form then matches counters to rows by interface index, not by position. RebuildInterfaceRows should carry an interface's IfCounter across a rebuild when asked, and start fresh from the 64-bit counters otherwise. Tests should pin down a delta that crosses 2^32 exactly. They should also check that a drop from about 3.5e9 to 4000 yields zero and not the old wrap reading, and that sums past 32 bits still add up.